When a matrix file whose data cells carry blanks around their text is opened, it runs fine. But saving it over itself and opening it again produces a file that the Run refuses. A save should round-trip, so the reopened file runs exactly as the original did.

Right now WriteMatrixFile passes each cell's sValue straight to WrittenField. A data cell with leading or trailing blanks, like "1 ", keeps them, and they get written as "_". A Run trims those blanks when it reads the file directly. Once they are encoded, the re-read text is a "1 " that it refuses. So the file only breaks after a save. I will trim data cells with TrimBlanks before encoding, but only where r > 0 and c > 0. Header cells keep their text as it is, because there the blanks may mean something. I also keep the untrimmed text when trimming would leave it empty, so an all-blank cell is still written as it was and does not vanish. The BOM fix for cell (0,0) then runs on the result, as before.

For the test, I will extend the existing whole-run test, AnOpenedFileRunsTheMatrixTheGridShows. It will push the same path into the fake file dialog, call mnuFileSave_Click, read the saved file back, and run it again through openAndRun. The test should check that the report equals the original expected output and that no messages appear.